The D3D11 blend applier reads shadow-map slots from a private pending mirror that holds a handle and a view per slot. That mirror duplicates the graphics layer's real shadow-map slot state and can drift out of sync with it. Binding shadow views into resource slots 8 and up should follow the shared slot state and the live shadow-map handles instead.

Right now Graphics_D3D11_ApplyBlendState loops over three entries of D3D11Pending_ShadowSlots(). It skips any entry whose Handle is not positive or whose View is null, and places each remaining View at views[8 + i]. It also sets clamp addressing for U, V and W on that sampler. The pending struct is a second copy of state the graphics layer already owns in ShadowMapSlotState. The Normal3D shader chooser and the constant-buffer code are moving off it too. If this file keeps reading the mirror, it can bind a stale view after a handle is deleted.

My plan is to ask a d3d11_handles helper for each slot's view: Graphics_D3D11_ShadowMapSlotView(i). I expect it resolves the slot's handle through the shadow-map entry and its device object, and returns null when the handle is empty or dead. The loop then needs only a null check. The bound becomes kShadowMapSlots rather than a literal 3. The include moves from d3d11_pending.h to d3d11_handles.h. The blend test should register real shadow-map handles whose device objects carry views. It should check that those views land at slots 8 and up with clamped, linear samplers. Afterwards it should clean up with ResetShadowMapSlots and TerminateHandleType.